The optimised build emits a false overlap warning wherever a string literal is joined to a std::string with +. Describe, which turns a block into text for graph comparison, triggers it in several loops, and so do a few point and route formatting helpers used by tests. The warnings should go away while each helper still produces exactly the same text as before.

Describe builds its text by starting from the block type and " P", then appending each parameter, each extended parameter, each reference (zero when the matching BLOCK_REF_USED_PARAM flag is off) and each input pin source, a "!" marking an inverted pin. Every item goes through the form `" " + std::to_string(...)`. That literal-plus-string concatenation is what the optimised build wrongly flags as an overlapping copy. The code itself is correct, but the warning is noise and it hides real ones. Rather than suppress the warning, I'll avoid the pattern. A small helper that appends a space and then the number's text replaces the repeated form in all four loops. For pins, I'll append the "!" as a single character behind a condition, which drops the ternary that built a temporary string. The " d" plus m_dParam line stays as it is. The same fix goes into the point formatters and the route printer in the other test helpers: they build the result piece by piece with +=.

The risk is output drift. Spacing, the order of sections and the "!" placement must match byte for byte, because these strings feed comparisons. A test should pin down the full Describe output for a block with some references unused, so that zero appears, and with some inverted pins. The build should then be checked to confirm the warning is gone.